The prefix checks in this integration-test helper are written with the rfind(prefix, 0) == 0 idiom. That covers reading /proc status fields, filtering KAVRI_ environment variables, picking "host | " output lines and collecting values after a prefix. The idiom is hard to read, and a flipped comparison is easy to miss. The project is moving to the standard C++20 prefix test everywhere. These checks should read plainly as "starts with" and behave exactly as they do today.

Today every prefix test in this file goes through rfind with a start position of 0, and then compares the result against 0. That covers statusKb looking for "field:" in /proc/<pid>/status, the environment filter in runHost, the scan of child output for "host | " lines, and valuesAfter. The filter is the subtle one. A variable is passed through when it does not start with "KAVRI_", or when it starts with "KAVRI_SOURCE_DIR=". Written as rfind != 0 and rfind == 0 side by side, the negation is easy to misread. I want std::string::starts_with, which says the same thing directly. Elsewhere the same idiom is being replaced in other test helpers and tools, and a local beginsWith wrapper is being dropped in favour of starts_with. Keeping this file consistent with that matters more than any local helper.

The semantics have to match exactly. rfind(p, 0) == 0 is true precisely when the string begins with p, including an empty p. starts_with behaves the same, so the != 0 form becomes a negated starts_with. The substr offsets stay as they are: field.size() + 1, the literal 7 for "host | ", and prefix.size(). This needs C++20 in the test target, which probably already holds given the other files. No new test is needed. The existing integration runs already exercise the host output parsing and the environment filter. It is still worth confirming that KAVRI_SOURCE_DIR is passed to the child while other KAVRI_ variables are not.